Building a hatch whose loops reference many shapes gets slower and slower as the loops grow. Each loop is read several times over: to count its edges, to write the edges and to write the source shapes. A read along the way can touch the tree, and that makes every step start over from the loop's first reference, so the cost grows with the square of the loop length. Hatches with long boundaries should convert in time that grows linearly. Each loop must still give its edges and sources in the order of its references, with counts that match what is written.

Today makeHatch goes over the loops by index with loops.item(i), and inside each loop it makes passes by index with references.item(r). The first pass is countLoopEdges, which gives the 93 count. The second writes the edges. The third writes the 330 sources after the 97 count. Each item(n) goes through childByKey, which starts from a cached position. The problem is in the getters called on the way. A getter that adds an absent attribute edits the tree, and an edit empties that cache. After that, every positional lookup walks again from the first child. Over a loop of n references that is quadratic work, and it happens in all three passes.

The key container is getting nextByKey, and the typed list gets nextItemNode on top of it. These step from a given child to the next one with the same key, keep no cache, and walk only from `after`. So in makeHatch and countLoopEdges I replace the index loops with walks along the chain: nextItemNode(nullptr) gives the first item and nextItemNode(r) the next. I considered making the cache survive edits. That would touch every editing path in the tree and is harder to get right. Collecting the nodes into a vector first would also work, but stepping along the chain is simpler, and the same pattern fits scaleHatches, convertFigure and the cosmetics walk in m3dPartC.

The loop over loops still has to respect loopCount, because the 91 group announces that many loops. I keep an index i next to the node and stop at whichever runs out first. The index also still picks type 1 for the first loop and 16 for the others. The 97 group still takes referenceCount from references.count(), and the edge and source passes now run until the chain ends. The test therefore has to show that the count and the walk agree. For a missing target shape, the source pass still prints its message, as before.

The test builds a figure with 1500 lines. The line ordinals are 3 + 7k, because FIGURE is 1, FIGURITEMS is 2, and each line takes seven nodes. The hatch has two loops over those same lines. The first loop lists them forward and the second lists them backward. The reversed loop is what proves that the order comes from the references and not from the order of the shapes in the figure. Each line is made into a host entity with makeLine and registered through shapeReferences().addShape, so the sources can be resolved. I record the entity names in order. Walking the figure's items in the test needs firstChild and nextSibling, so the test also includes metaTree.h.

After makeHatch, the test reads the groups of the last entity. Each 92 group starts a loop and records its type. The 93 group gives the edge count and the 97 group gives the source count. The 10 groups seen before the 97 give the edge starts, and the 330 groups give the sources. A 75 group ends the parse, and groups that come before the first 92 are skipped.

The test then checks several things. There are two loops, with types 1 and 16. Both counts equal 1500. There are 1500 starts and 1500 sources per loop. In loop 0, entry k refers to line k, and in loop 1 it refers to line 1499 − k. Each start's x must equal that line's index, and each source must equal the name recorded for it. Together these checks pin the order and the counts, and the size of the loops makes a quadratic walk stand out.